A calculation, once it is started, cannot be cancelled from another thread until it finishes. The long parts can run a while, and the fast solver repeats the same unit-force work in every solution of one calculation. Users want a cancel to take effect promptly, and repeated calculations to be faster.

Today SolverScratch holds the station table, the outline, the values and the approx copies, but nothing of the unit-force answers, so the fast solver works out the unit force at each extra support again in every solution. Within one calculation, the natural frequency's nine solutions and the main one share the same beam, supports and section, so those answers repeat. I'll keep them in a UnitAnswers struct inside the scratch: a valid flag, a 24-entry key, and the sums, largest values, ry, rz and zero marks for up to six extra supports and two planes. Their columns stay where they already are in values and approx. RunAnalysis clears valid at the start of every calculation, so answers never carry over from an older model, even when the key happens to match. A test should check that solutions with a matching key give the same results as ones that recompute.

For cancelling, abortFlag is now set only inside CheckInput and read right after it. I'll add a separate abortPolled field to AnalysisResults. It is turned on once the input check has passed, and the long loops stop only when it is on and the atomic flag is set. StopForFault turns it off before it sets the flag, so a fault of the calculation's own is not taken for a user's cancel. Another test should set the flag in the middle of a bisection and expect the pass to end as stopped.